A package download from the vendor's account API can be held open indefinitely by a server that sends its body very slowly, for example a few bytes at a time, just often enough never to look idle. The download should instead fail with "network_unavailable" when the body pauses beyond the time-out or its rate stays too low over a stretch of time. Tests must be able to drive that clock without real waiting. The catalog package downloader needs the same protection.

Today HttpReaderAccountApi::downloadPublicationPackage hands the client, base URI, time-out, token and request to downloadWith. That loop awaits body->readChunk() directly, hashes each chunk and appends it to the file until the stream ends or the token is cancelled. The only limits shown are the time-out and the check on announced bytes. Nothing bounds how long a steady trickle can keep the loop alive, so a slow or hostile server can tie up the download and its file for as long as it likes.

I plan to wrap the body in a shared guard, HttpSlowBodyGuard, and read chunks through it. The guard fails a body that averages under a floor over one of its windows, and the stall limit stays tied to the time-out. The guard needs timers, and I don't want real Qt timers inside tests, so the constructor gains a trailing std::shared_ptr<TimerFactory> that defaults to nullptr and falls back to a QtTimerFactory. A forward declaration keeps the header light. The factory is held as a shared_ptr and passed by value into downloadWith, like _client, so it stays alive while the coroutine is suspended. Existing callers keep compiling because the new parameter is last and defaulted. The package downloader's fetch gets the same parameter and guard, and the documentation of downloadAndInstall notes that there a slow body surfaces as HttpTimeoutError.

Tests should use a fake timer factory with a scripted body. One case trickles below the floor and expects "network_unavailable" without touching real time. Another stays above the floor and completes with a matching hash. A default-constructed API should still download normally.